Error values across the codebase are built by hand as `Error{0, message}`. The bare `0` is opaque and easy to get wrong, and one site spells its OS error code and text into the message by hand. Errors with no OS code should be created in one uniform, readable way.

In this file, `open_window` returns `Error{0, "the web view could not be created"}` when the web view comes back null. `run_desktop_app` returns a similar literal when `gtk_init_check` fails. The leading zero means "no OS error code", but nothing says so. The same pattern repeats in the store path check, the glob and byte-size parsers, the regex builder, the loggers and the tests. I am moving every call to `plain_error(message)`, which builds a message-only error. For the thread pool, which has a real `std::system_error` code, I use `error_in_context` wrapping `platform::os_error` instead of pasting the OS message into the text.

I'm not adding a default argument to `Error`, because the field order would still hide the intent. The messages stay word-for-word the same. I still need to check that `plain_error` yields code 0 so callers that test the code behave as before. Tests should check that these two paths still return the same message text and code.